When several instances start at the same moment in a fresh home, saving settings or user text files sometimes fails. Each instance tries to make the same missing folders (such as ~/.config and the folders inside it). The one that loses the race is told the folder could not be made, although it exists. Saving should succeed whenever the folder ends up existing, no matter which instance made it.

Today replaceFileText calls getParentDirectory().createDirectory() and gives up when the result is not ok. The framework's call checks whether each folder on the path exists and then makes it. If another thread or process makes that folder between the check and the mkdir, the call reports failure even though the folder is now there. So the outcome I care about is "does the folder exist afterwards", not "did I make it".

I'll write a helper, makeFolderOf, in UserFiles. It returns true at once if the parent folder already exists. Otherwise it walks upward to collect each missing ancestor, stopping at the first one that exists or at the root, where a folder is its own parent. It then makes them from the top down with ::mkdir, treating EEXIST as success. Last, it rechecks isDirectory. That final check covers the case where something that is not a folder sits at that path.

This also needs a declaration in the header, and SettingsFile::save should use it too. The shared settings save probably needs the folder to exist before it can take a folder lock. A test should start several threads or processes that create the same deep, missing path at once and check that every one of them returns true.